When MySQL views are converted to PostgreSQL, the view context cannot tell whether an expression reads a ZEROFILL column or a column with its own character set. As a result, rules that turn such an expression into text, or compare and combine it, cannot keep MySQL's padded zeros (CONCAT(MAX(code)) gives 00042) or its charset behaviour. They need that column information to rewrite the view faithfully, or to refuse it.

The table reader is starting to record, for each column, a ZEROFILL width taken from the type text. That width is positive for an integer, -1 for a ZEROFILL decimal, float or double, and 0 without ZEROFILL. It also records the column's charset from the stored catalog entry. The view context has per-expression questions such as is_date_column, but none that return this data. I am adding zerofill_width(first, last), which finds the column name covering exactly the token range. It looks through the single MIN or MAX call, because those keep the column's type and so its zeros. It then reads the width from the resolved table's zerofill list. If the name resolves to more than one table column, I return 0 rather than guess. Names are compared case-insensitively.

charset_of works differently. It accepts any column name inside the range, returns the first charset found, and sets whole when that name spans the full range. With whole, a caller can tell a bare column from an expression that merely contains one. Returning a pointer, with nullptr meaning none, avoids copying the string. Both functions return the empty answer when first or last is npos. The rules that call these functions still need a look. Tests should pin down four things: MAX(zerofilled) gives the width, an ambiguous column gives 0, whole is true only for a bare column, and mixed-case names still match.